Dropping a key on the mailbox on the key page sends it straight to the configured server. It ignores the mail account's security, login and stored password, and offers no retry. It should send exactly as the regular mail does, with failures reported under message 56.

Today `KeysPage::DropOnMailbox` calls `MailTransport().send` with config item 4 and, on failure, shows message 56 plus the raw error. So a server that needs STARTTLS, a login or a CA file cannot be reached from the key page. Meanwhile `SendMailWithAccount`, declared in this header next to the output-delivery functions, already handles all of that: it asks for the password, keeps it, asks again on refusal, shows progress with Cancel, and offers a resend. Rather than copy that logic, I want the key page to call it. I also don't want the keys code depending on this delivery header, so I move `SendMailWithAccount` and `ForgetMailPasswords` into their own header under mail, `MailAccountSend.h`. This header includes it so existing callers keep compiling.

The key page needs its failures headed by message 56 rather than GO's wording. So the function takes an extra text argument for that heading, and GO's callers probably need a look to pass theirs. The test should run against a STARTTLS server with a login and the password not kept. A wrong password first should give one message starting with 56 and the login-refused text, then the 57 success with the address. The server should record the login, subject, recipient and key block. It should also check that a dead server yields only the 56 failure, with the retry declined. It must call `ForgetMailPasswords` first so remembered passwords do not leak between tests.